The sources follow no single layout. Pointers and references are written `char *p` in some places and `char* p` in others. One-statement `if` bodies sometimes sit on the next line. Trailing comments use two spaces in some files and one in others, and the header comment of the efficiency benchmark runs past the line limit. Include lists are not consistently sorted. Hand-aligned tables such as the benchmark's case list have ragged rows.

I want the whole project brought into one consistent formatter style, so that later changes show only real edits and nobody has to fix whitespace by hand. Behaviour and output must stay exactly as they are.

This file is a benchmark driver. It times resolvable designs made by the alpha generator in one table, compares the resolvable search (method OTHER) against the alpha result for the same cases in a second, and runs some row-column, cyclic and factorial records in a third. It catches the library's progress lines on a pipe and time-stamps them in a reader thread. The code works. What is wrong is its layout. It puts the star and ampersand against the name (`const Case &c`, `char ****l1[1]`, `FILE *in`). It splits one-line `if` bodies such as `if (!o.made) ++failed;` and `if (pipe(fds) != 0) std::exit(1);` over two lines. Its first comment has one line longer than the rest. The other sources I am touching have the same mix, including two-space trailing comments and a test file whose includes are out of order.

I do not want to hand-edit every file, because that drifts again. The cleaner fix is to settle on one formatter style and run it over everything, so the result is mechanical and can be re-checked. The style I am aiming for has these rules:
- pointers and references bind to the type;
- short `if` statements without an else go on a single line;
- constructors with empty bodies that do not fit on one line get their braces on separate lines after a one-line initializer list;
- trailing comments get one space before `//`;
- includes are sorted within their groups.

For the test file, the sort probably treats `Generators.h` as the main header and moves it to the top. I should check that the result still compiles, since include order can expose missing includes.

The risky spot in this file is the `kTable` case list. Once the formatter reflows it, entries land in different columns and rows. Table 2 pairs each OTHER run with `alpha[i]` by position, so the order of entries must be exactly what it was. I will read the reflowed list against the old one entry by entry to confirm nothing moves, is dropped or is duplicated. The row count changes, but the sequence must not.

The two immediately-invoked lambdas passed to `out.push_back` in `extraTable` get their name, lambda and effect arguments broken onto separate lines. That is purely visual: each still builds a `TDesignStruct` with `TwoStage = 1` and passes `-1` as the effect. Some one-line `if` bodies stay split, for example the `if (c.r == 2)` that has an `else` block, and the `if (o.e > a.e + 1e-7)` followed by `else if`. I accept whatever the formatter decides there rather than forcing them by hand.

Nothing outside formatting should change. There is no renaming, no logic edit and no change to the printed formats, because the benchmark's output lines are what people compare across runs. The header comment about the pipe and time stamps only gets rewrapped, not reworded.

For verification, the build and the existing tests should pass unchanged, and the benchmark should print the same table shapes as before. The lasting guard is running the formatter in check mode over the tree and expecting no differences. That pins the style down so future edits stay consistent.